Two problems in the reporter. First, when memory runs out while splitting a large object, only the rendering step turns that into a retryable "could not split" failure. Running out while writing the bulk data to the spool is not caught there, and can leave a half-written temporary file behind. Second, a record whose object file is missing is held for the cloud link when the link is down. It is then retried as soon as the link returns, which uses up its limited attempts early instead of spreading them over their intended backoff.

Today `render_and_keep_bulk` wraps only the `upload::render_object` call in a try/catch for `std::bad_alloc`, through a slightly awkward optional holding the result. After rendering, the function goes on to keep the bulk parts through the spool, and those writes allocate too. A `bad_alloc` there escapes the reporter's "may pass" handling. I want one catch around the whole body, so I will move the current body into an inner `render_then_keep_bulk` and have `render_and_keep_bulk` call it inside the try. Any `bad_alloc`, from rendering or from keeping bulk, then becomes the same ENOMEM "could not split" failure, and it stays retryable. `write_file_whole` has to cooperate: if `fill` throws, it should close the descriptor, unlink the `.tmp` file and rethrow, and its header comment should say so. Relatedly, `render_object` should treat `EC_MemoryExhausted` from `writeJsonExt` as a read failure that may pass, not as an encode error.

In `run_reporter`, once a round has settled a record, the code checks `context.backend.link_up()` and, if the link is down, sets `waiting_for_link` and returns. A missing object file fails before the cloud is involved, yet this path still holds it for the link. The round that starts when the link returns then offers it again at once and spends one of its `missing_attempts`. The fix is to skip the wait-for-link path when `settled.missing`, so the record backs off on its own schedule whatever the link does.

A test should start with the link down and `retry_interval` of an hour. With `missing_attempts` at 2, it submits a gone object and a present one, then restores the link. It should check that the present record's report clears, that the missing record stays pending, and that "could not split" is logged for it only once. It should also check that it is never declared missing for good.